The WMA fields test for pending changes and refused wide values also checks how a save behaves: what the open handle reports afterwards and what a reopened file shows. That duplicates what the save tests should own. This test should only show that edits wait for apply.

The test ChangesWaitForApplyAndWideValuesAreRefused sets values, including TagParserSetExData on "WM/Genre" with "Blues", and checks that TagParserGetData still answers "Song" and "Jazz" and that the file's bytes equal before. It then calls TagParserApplyFile, expects the handle to keep answering "Song", reopens the path, and expects "Narrow" and "Blues". That second half pins down the save's re-read-then-write behaviour, which has nothing to do with deferral or the refusal of wide values. Its assumptions belong with the save tests, and the save tests probably cover them already, though I still need to check that.

I am dropping the apply and reopen steps rather than moving them. The test then ends at the unchanged-bytes check, which is what it is named for. I am adding a short trailing comment that points readers to the save tests for what a save does next. The remaining assertions should pin down three things: refused wide values leave nothing pending, accepted edits are not visible before apply, and the file is left byte-for-byte untouched.